Output checks refuse some outputs that the program could in fact write, because they always ask whether the folder above the output is writable. Frames for a folder that already exists, or output sent to a device or a pipe, can be turned down just because that parent folder is read-only. The check should match how each kind of output is actually written, so valid runs are not rejected.

Right now `check_output` first rejects a type mismatch: a folder wanted where a file is, or the other way round. It then asks `why_folder_refuses` about `place_of(path).parent_path()` for every output. That only fits when something new is created, or a regular file is replaced, in the folder above. I am also changing `stage_folder` so frames for an existing folder are staged in a hidden `.frames.XXXXXX` folder inside it. After that, such a run needs write and search access on the folder itself, not its parent. A device or pipe is written in place, so its parent does not matter at all.

I'll keep the mismatch check as it is and move the rest into a helper that branches on the status already fetched. If nothing exists, it checks the parent folder. If it is not a regular file and is not a frames folder, it checks `access(W_OK)` on the thing itself. Otherwise it canonicalises the place, so a symlink leads to the real location, and checks either that folder or its parent.

Tests should pin three cases: an existing frames folder under a read-only parent is accepted, a device output in an unwritable folder is accepted, and an existing but unwritable frames folder is refused. The stopped-run test now has to look inside the frames folder for the staged frames.